Copying from the read-only text view turns the whole selection into one decoded string the moment Ctrl+C is pressed or a selection is made. On large documents this is slow and uses a lot of memory. We want Select All followed by Copy, and the X11 primary selection, to still give exactly the text as the code page decodes it, CR LF breaks included, offered as plain text only. The result must be right both when this program pastes it and when another process reads it. It must hold for high bytes as well as a real Bible file.

At present `TReadView::copy()` and `offerSelection()` both call `setText(codepage::decode(selectedText()))`. Every copy, and every selection offered on X11, builds a full QString of the selection before anyone asks for it. The project already handles very large texts, so I will hand the clipboard a mime-data object instead. It holds the view's text and the selection's start and length, and produces UTF-8 only when asked. This is better than trimming the current eager conversion, because the cost then falls on a paste rather than on every selection change. Correctness now depends on the lazy conversion matching what `decode` would give. The codepage tests compare `toUtf8` against `decode(...).toUtf8()`.

In this file I add a test that pins the behaviour down end to end. It loads the cp1252 high-byte edge file followed by RV1909.BIB, presses Ctrl+A and Ctrl+C, then checks each supported clipboard mode three ways:
- the format list is exactly "text/plain", so a custom object does not advertise extra types;
- `text()` equals the decoded string;
- the raw "text/plain" data equals its UTF-8.

I use QVERIFY rather than QCOMPARE on the big strings so a failure does not dump megabytes of output. The selection mode is included only when `supportsSelection()` is true.

Within one process Qt probably answers from its own mime object, so the in-process checks alone do not prove what another program receives. On xcb I therefore run the `VERIMUND_READCLIPBOARD` helper once for "clipboard" and once for "selection", and compare its standard output with the expected UTF-8. The owner must serve the X11 request from its own event loop, so a blocking wait would probably stall. Instead I run a QEventLoop that quits when the process finishes, or after 60 seconds, and then check the exit code and the output.